In each family's writeSettings, the local alias for the family's own settings group is called `part`. The header comments also speak of "a common part and one part per family" and of "pieces of the page maps". That wording is vague, and "part" could be misread as a part number or as a fragment of a page. I want naming and comments that say plainly what is meant: the fields common to all families, and each family's own group, which is the one the local alias points at. This is a readability change only. No EEPROM page may be written differently.

In the CameraLink 12M writeSettings, a const reference `part` points at `settings.cameraLink12M`. Every later comparison against `cached.cameraLink12M`, and every write of the family's own fields, goes through that alias. This covers page 0 with the serial number and the two page-0 flags, the per-mode calibration data, the bad pixel map with defective columns and rows, and the defective row/column list that is written on every call. The CameraLink, CXP and CXP 12M writeSettings use the same `part` pattern. The struct comment on EEPROMSettings talks about a "common part" and "one part per family", and the helper banners say "pieces".

None of this is a bug. The problem is the word. The alias is the family's own slice of the record, while the rest of the record holds other families' groups, which keep what they held. Calling it `own` matches how the struct comment will describe it: "fills the common fields and its own group". A longer name such as `familySettings` would bloat long conditions like the defective-columns/rows check. The other option is to drop the alias and write `settings.cameraLink12M` everywhere, but that sits poorly beside `cached.cameraLink12M` and makes the conditions harder to scan. So I keep a short alias and only rename it.

Every use has to change together, or the function won't compile, which makes a missed occurrence easy to catch. The same goes for the other family files: CameraLink, CXP and CXP 12M get the same rename, so the families stay uniform. The comment on the readSettings/writeSettings declaration and the "Shared steps of the families' page maps" banners in the header and the base class source change with them. I leave the `cached` and `old` aliases and all control flow untouched. That includes `writeBadPixelMap(settings.badPixelMap, &own.defectiveColumns, &own.defectiveRows)` receiving pointers into the same object it did before.

Since behaviour should not move, the existing write-path tests are what should pin this down. Writing a changed record, and a forced write, should produce the same page writes and the same status texts as before the rename. It is also worth grepping for any leftover `part.` in these functions.